The INCLUDEPICTURE field branch wraps the picture result in a MarkedText itself. The picture helper should hand back text that already carries its marking, as INCLUDETEXT's helper does. Then field results are built one way, and callers cannot forget to mark the output as template RTF.

Right now IncludePicture returns a plain std::string, either a \pict group from PictureAsData or a fresh INCLUDEPICTURE field from PictureAsField. The INCLUDEPICTURE branch in RunPrivateField then wraps it as kor::MarkedText(..., false). The bytes are produced by our own code, not taken from values, so unmarked is correct. But the decision about marking sits at the call site, while IncludeText already returns a MarkedText.

I'm changing IncludePicture's declared return type to kor::MarkedText and having it build the unmarked text itself. The call site then just returns its result. I'll keep PictureAsData and PictureAsField returning strings, because they only produce bytes.

The NameStaysInFolder check still throws before anything is built. A test should check that an INCLUDEPICTURE result, both the data form and the field form, comes through with no bytes marked, so it is emitted as raw RTF and not escaped.